The luminance normalization step and its neighbours return bare negative numbers such as -101, -102 and -4 for failures. Callers have to know which magic value means what. The histogram and other scratch memory are freed by hand on each exit path, so adding an early return risks a leak. The wanted outcome is that failures come back as the library's named error codes and that temporary buffers are released reliably on every path, with the results of the code unchanged.

Right now normalize_luminance returns -101 when the minimum luminance is negative and -102 when the maximum is negative. It callocs a kBins array of uint32_t counts, returns -4 if that fails, and calls std::free after the white-point search. The same hand-written malloc, free and literal codes appear in the Poisson operator, the smoother, the CG solver and the disk finish path. There, early returns already need duplicated frees. I want one owning buffer type from platform/heap_buffer.h and the named LFTM_ERR_* constants from lftm.h, applied to all of these sites so they stay consistent. The error values themselves should probably keep the old numbers, so that existing callers comparing against them don't change behaviour. That needs a look at lftm.h.

In this file, histogram.allocate(kBins, true) must zero the memory, because the counts are incremented and calloc gave zeros before. A test should pin that down: a histogram with stale values would shift the black and white bins. I keep an explicit histogram.release() at the point where std::free was, rather than relying only on scope exit, so the memory goes back early. That is only sound if release frees the storage and leaves the buffer empty, and I still need to check that. The <cstdlib> include becomes unused and goes. Tests should check that negative-minimum input still yields the named negative-luminance code and that normalized output is bit-identical.